Today `--collect` only reads a FLEET.tsv file on the local machine. When several machines collect for one office, each needs its own copy of the list, and nothing keeps two collectors from reading the same controller.

We want the office list kept on the team's `[Library] Server=`, so it can be stored there and printed back. We also want a collect run that takes its list from the server and shares the work with the other collectors, so that each controller is read once.

Right now the CommandLine struct has a collect mode that holds only `collectPath` and `collectJobs`. `ParseCommandLine` treats `--collect`, `--read`, `--library*`, `--reindex` and the other modes as standing alone. I need three new things: `--collect --team` (optionally with `--jobs N`), `--fleet-push FLEET.tsv` and `--fleet-pull`. The struct gets `collectTeam`, `fleetPushPath` and `fleetPull`. The comment on `ParseCommandLine` must list the two fleet modes among the stand-alone ones. It must also state the new usage error: `--team` other than right after `--collect`.

The awkward part is that `--collect` takes a value, so `--collect --team` would make `--team` its file. So when `--team` is present and `--collect` is last or followed by a dash argument, I rewrite `--collect` to a hidden `--collect-team` option. That option sits in the mode-exclusivity table under the name `--collect`. `--fleet-push` joins the given-once checks. Tests should cover:
- `--collect --team` → `collectTeam` set, with an empty `collectPath`
- `--team` alone, or after a file → an error
- `--fleet-push` given twice → an error
- `--fleet-pull` together with `--collect` → an error
- `--jobs` with the team mode still accepted

Downstream, the window-less dispatch has to route these modes to the collect command.